The SQLite fast path for running text-only statements reuses the ODBC path's result type, which is named after ODBC even though the two paths share it. It also copies that path's "are all values texts or NULLs" check word for word. The result type should have a neutral name that fits both drivers, and both paths should apply the same text check. That keeps the two paths from drifting apart.

Today execSqliteTexts returns std::optional<OdbcExecResult> and builds an OdbcExecResult. It bails out with nullopt for several reasons: when the handle isn't a sqlite3_stmt*, when the driver doesn't share our SQLite, or when the parameter count differs from values.size(). After those checks, a loop returns nullopt on the first value that is neither null nor a QString. execOdbcTexts has the identical loop. The struct's comment says "ODBC handle", yet TData1::runTexts picks between the two functions by link kind and stores either result in the same variable. The name is misleading, and two copies of the predicate invite divergence.

I'm renaming the struct to StraightResult and moving the check into one onlyTexts helper declared beside it. Both functions then fold it into their early-return condition. I'll use std::all_of, so an empty list counts as all texts, exactly as the loops did. Behaviour should not change: the text check still runs before any binding, and in the SQLite case before sqlite3_db_handle. The #else stub, the SQLite header declaration and runTexts need the new name. I'd still grep for any remaining OdbcExecResult users. A test should pin down onlyTexts: true for an empty list, for nulls and for strings, and false for an int or a null mixed with a number. It should also check that a non-text value makes either path return nullopt.